The failure path of the routine that adds ACEs to a window-station or desktop object is defined as a lambda inside the function. It captures the three heap buffers by reference and resets them by hand, even though those buffers already free themselves when the function returns. This duplicates the owners' own cleanup and hides a plain "trace, set the error, return false" step inside a closure. The failure exit should be simpler, with the same trace lines in the same order and the same error code left for the caller. The buffers should still be released.

Today AddAcesToObject declares three LaunchHeapBlock locals: newDescriptor, oldDescriptor and newDacl. Straight after them it defines a `fail` lambda that captures everything by reference. That lambda traces grant.inCatch and grant.freeBuffers, resets newDacl, oldDescriptor and newDescriptor in that order, traces grant.returnFalse, calls SetLastError with the code and returns false. Every error exit goes through it. These include the size query on GetUserObjectSecurity when the error is not ERROR_INSUFFICIENT_BUFFER, both allocations, the second GetUserObjectSecurity, InitializeSecurityDescriptor, GetSecurityDescriptorDacl, a non-success result from MergeGrantedAces, SetSecurityDescriptorDacl and SetUserObjectSecurity.

The manual resets do nothing the locals would not do anyway. On return, the locals are destroyed in reverse order of declaration, which is newDacl, then oldDescriptor, then newDescriptor. That is the same order the lambda uses. So I can drop the lambda and write a small free function, GrantFailed, next to LastErrorOr. It takes the grant and the code, writes the three trace lines, sets the last error and returns false. It needs no access to the buffers, so nothing has to be captured. The routine that gets the logon SID is moving away from its own capturing lambda toward a named helper in the same way, so this keeps the two consistent. I prefer this to keeping a lambda without the resets, because a lambda with no captures is just a function hidden in the body. I also considered resetting the buffers explicitly before each return, which is the route GetLogonSID takes for its single block. With three buffers and nine exits, that would multiply the noise this change is meant to remove.

One thing really does shift. The buffers are now freed after the returnFalse trace and after SetLastError, rather than between freeBuffers and returnFalse. The trace text and its order stay the same. However, the caller's last error now depends on LaunchHeapBlock's release not overwriting it. I believe the release preserves the error code, and I am recording that in the comment above GrantFailed. I still need to look at FreeLaunchBlock and the block's destructor to confirm it, and to add preservation there if it is missing. On the earliest exit, the size query, all three blocks are still empty. Releasing them there was a no-op before and stays one, but it still must not disturb the code.

Nothing outside this function should need to change. GrantFailed can probably live in the same anonymous scope as LastErrorOr. Both callers of AddAcesToObject see the same return value and error code as before. The success path, with its own freeBuffers trace and release, stays as it is.

A test should drive each failure point through a fake SecurityApi. For each one it should check that the traces are exactly inCatch, freeBuffers, returnFalse after the step trace, and that GetLastError equals the injected code, or HeapMemoryMissing for the allocation failures. If the heap wrapper has a way to count live blocks, the test should also check that none are left after each failure. A success case should still pass unchanged.